The bench keeps private copies of helpers that the test support library already provides: writing and reading whole files, reading text, and starting a child process with given standard descriptors and extra environment. Two copies can drift apart, and the bench's copy of process start-up does not match what the tests use. The bench should use the shared helpers for files and child processes and keep only the code that belongs to it. The byte pattern for images stays as it is, because the committed figures depend on those exact bytes.

Right now the bench declares and defines its own write_file, read_file, read_text and spawn inside namespace lab. spawn builds argv and an environment before forking, sets PR_SET_PDEATHSIG, moves the three descriptors up and back down, restores SIGPIPE and execs. The tests support directory already offers file and child helpers under namespace test, so the bench duplicates them. I plan to delete the lab versions from the header and implementation, include the support child and files headers from the bench header, and call the test:: versions instead. That also lets the bench's implementation drop the prctl and cstdio includes it needed only for spawn.

This file currently calls these helpers unqualified inside namespace lab. Once the lab versions are gone, those calls have to name test::. That covers image_file's write, the three spawns for the target, the load and the peer, and the read_file comparison of dump against image. The process_state include can move into the bench header alongside the others, so this file no longer needs it directly. In the figures code, lab::read_text and lab::spawn change to test:: the same way. I still need to confirm that test::spawn accepts the same argument order, in, out, err and an optional extra environment, and that test::read_file returns a comparable byte vector. I also need to check whether the shared spawn kills the child when the bench dies, as the header comment on the lab spawn promised.

pattern_bytes stays in lab on purpose. The rows count 0xAC bytes in a flood and the committed page was produced from those bytes, so switching to a shared random generator would change the published numbers. I'll say so in the header comment. There is a related fix in Terminal: it puts the extra environment into the bench's own environment with putenv. I'll route the variables through env(1) instead, so a preloaded allocation counter sees only the program. A test should check that images written and read back are byte-identical and that spawned children still get the right stdio.